The model pose contradicts its own formula. A positive "hangle" should turn the model's right edge toward the camera, but the renderer applies the transpose, so the turn goes the other way. Renders should follow S * Ry(hangle) * Rx(vangle) * P − position exactly.

Today the rotation field in MeshParams is documented as row-major for row vectors, so a point goes to P * rotation. PoseMesh hands the renderer the transpose, because the renderer multiplies column vectors. The template builds the block as M * A with M = S * Ry(hangle) * Rx(vangle). For a pure Ry(h), what reaches the screen is therefore Ry(h) transposed, which is Ry(−h), so the turn runs the wrong way. The diagonal scales also land first, in the model's own frame, rather than last. I'd rather drop the row-vector convention than re-derive every composition for it. The block becomes column-vector, and PoseMesh copies it unchanged. The turn step Rx(vangle)^-1 * Ry(speed) * Rx(vangle) then adds to "hangle" about the view's vertical axis, like a turn-table.

The MeshParams comment, the PoseMesh header and the template's pose documentation all need rewording to match. The template code that composes the drag turns probably also needs a look, so that drags still follow the pointer under the new convention. A test should render a flat square with hangle = 0.5 and check two things. First, the right edge stands taller than the left, at about 600 / (3 ∓ sin 0.5) rows. Second, the corners sit where the projection formula puts them. A further test should cover the full pose with scales included.